The command-line HID tool carries its own small class that opens an interface by index and closes it on every exit path, and the round-trip measurement tool carries a near-identical copy under different method names. The upgrade library handles handles manually instead. Each copy has to get close-on-every-path right by itself, and they have already drifted apart in naming. I want this tool to rely on one shared owner of an open HID interface from the platform layer, with its listing, exchange and feature commands behaving and printing exactly as they do now.

Today this file defines OpenDevice, a non-copyable class whose constructor calls hidplatform::openByIndex and whose destructor calls hidplatform::close unconditionally, with handle() and valid() accessors. listInterfaces builds one per index inside its loop, main builds one for the chosen index, and exchange, getFeature and setFeature take it by const reference and pull the raw handle out to call getReportLengths, writeReport, readReport, getFeature and setFeature. The round-trip measurement tool has the same class again, with isOpen() instead of valid(), and the upgrade library's probe closes handles by hand, including a try/catch whose only purpose is to close the handle if isUpgradable throws.

The root problem is ownership of a platform handle being reimplemented at every call site. The natural home for it is the platform layer itself, so I am making everything use one owning type there, hidplatform::Device, constructed from the result of openByIndex and exposing valid() and get(). In this file that means deleting OpenDevice, constructing a const hidplatform::Device from openByIndex in listInterfaces and main, changing the three command functions to take const hidplatform::Device&, and replacing handle() with get(). The logic, error paths and printf output stay as they are.

I considered just moving OpenDevice into a shared header unchanged, but it opens inside its own constructor, which ties it to one way of opening. The library needs to pass an access mode and collect an open failure reason, and it needs to hand an open device out of probe into a member. A type that wraps an already obtained handle and can be moved covers both: this tool and the measurement tool just wrap openByIndex(index), while the library moves a Device into m_device and lets the catch block go, since the destructor now closes on the exception path.

Edge cases to keep in mind: the old destructor called close even on kInvalidHandle, so I need to check how Device treats an invalid handle and confirm it does not misbehave there; listInterfaces constructs one for every index up to kIndexLimit, most of which probably fail to open. get() and valid() must be const, because every function here holds the device by const reference and both construction sites declare it const. The continue paths in listInterfaces have to close the current handle before the next iteration, which scope exit handles as before. In main, the early return after an invalid open must not leak or double-close.

Beyond this file, the measurement tool drops its copy and switches isOpen() to valid() and handle() to get(), and the library's constructor loses its HidAccess parameter while connect and probe call hidplatform functions directly, which also changes how its tests plug in their scripted device. I should search for any other local wrapper or direct close call that ought to move over at the same time.

Tests should pin down the owner's contract rather than this tool's plumbing: a valid handle is closed exactly once when the owner goes out of scope, a moved-from owner closes nothing and reports invalid, and an invalid owner is harmless to destroy. For the tool itself, running list, exchange, get-feature and set-feature against the simulator backend should produce the same lines as before, with no handle left open afterwards.